The graph editor needs its own single-variable graph. It is reachable from the menu and from the command line as "graph editor" with --var and --size. Its y-axis ticks are longer than those of the sequential graph. The shared y-axis drawing always uses 3-pixel ticks, so it cannot draw this axis.

Today DrawYAxis draws each tick from left - 3 to left, and that 3 is hard-coded. The label offset of left - TextWidth - 3 is a separate constant. The new editor painter wants to reuse this routine with 4-pixel ticks instead of duplicating the label-fitting logic. I would rather parameterize the tick length than copy the loop. I add a trailing tickLength argument that defaults to 3. That way the existing sequential graph callers keep their current output without edits. I leave the label offset alone, so labels stay where they are and only the tick grows.

The header documents that ticks reach tickLength pixels left of the axis. The definition drops the default and uses tickLength in DrawLine. The editor painter then calls it with 4. A CLI test should pin down that the editor writes a PNG at exactly the requested 640x480. It should also check that bad --var and --size arguments are refused.